When the loopback capture thread dies on an exception, nothing says why. The failure is swallowed silently and capture just stops. The thread should write a line that names the failure's own text, so that users and logs can tell why capture ended.

Today loopback_thread_main wraps run_loopback_capture in a bare catch (...) that does nothing. Unwinding releases the loop's objects. A start that is still waiting sees the readiness channel close, and release_loopback runs afterward. That cleanup is fine, but the exception's message is lost. Once the capture has been reported as running, nothing ever says why the blocks stopped. I am keeping the catch-all and the cleanup order exactly as they are. Ahead of it I add a catch for std::exception that writes, through services.write_line, a fixed prefix followed by error.what(). The catch-all writes the same prefix followed by "unknown error". The prefix goes into the header next to the other capture messages, so tests can match on it. It needs <string> and <exception>.

I am not rethrowing, because an exception escaping a thread would call terminate. A test should force an exception out of the capture loop after start. It should check that exactly one prefixed line carries the message, and that the stream is still released. A second test should cover a non-std throw and expect "unknown error". Whether write_line can throw inside the handler still needs a look.